In the SHP import dialog's frame strips, there is no way to see which frames the mapping being edited currently covers. Those frames should stand out in the strip's number band, so that the user can check a mapping against the pictures without counting frames.

Today TFrameStrip knows only its frame count, its cached pictures and which frames to redraw through Invalidate. Every number band is painted the same, with black separators between cells. I want the strip to hold one picked range and paint the band of those cells in a distinct blue. I'll keep it as a single contiguous range, pickedFirst_ and pickedLast_, because a mapping entry covers a first frame plus a count. An empty range is 0 and -1, so IsPicked starts false. A count of zero or less still marks the first frame, since an entry always points at least there.

SetPicked returns early when the range is unchanged. Otherwise it repaints only the band row. Picked cells are filled before the numbers are drawn, because a number can spill into the next cell's band. The fill runs only over the clipped intersection with the numbered cells, and frame 0 starts at x=2. The sum is done in 64 bits before narrowing. Tests should cover a range clipped at either end, a count of 0, and no repaint on a repeated call. The dialog code that calls SetPicked still needs wiring up and a look.